On the macro page, the step-ordering buttons (top, up, down, bottom, clear, delete) have their names set as visible captions even though these controls are picture buttons, so the text either fights with the artwork or is wasted. Each one should still be named, in the current language, on hover and for screen readers. The cycles spin box also draws its own up/down arrows, which crowd the narrow field. It should still take typed values and step with the arrow keys and the mouse wheel.

Right now applyTexts calls setText on m_top, m_up, m_down, m_bottom, m_clearSteps and m_deleteStep with the A_TOP, A_UP, A_DOWN, A_BOTTOM, A_CLEAR and A_DELETE strings, as if they were text buttons. They are CPngButton instances that show images, so the caption is the wrong home for the text. What I want is a tooltip and an accessible name per button, both taken from the same localized key. I'll put the six button/key pairs in a small array and loop over it, calling SetTooltip and setAccessibleName for each. That way the two names can't drift apart and a new step button only needs one entry. Since applyTexts already runs again on a language change, tooltips and accessible names will follow the language with no extra wiring. m_record is different: it keeps its visible caption that toggles between recording and not. The layout entry for FUNC_MACRO_RECORD also gets marked Captioned so it stays a captioned button.

For m_cycles I'll set NoButtons on the QSpinBox. Typing, arrow-key stepping and wheel stepping all still work, and the range from kMinMacroCycles to kMaxMacroCycles is unchanged, so clamping is the same.

A test should check that after applyTexts each step button's tooltip and accessible name equal the localized string, and that both change when the language index changes. It should also confirm that m_record's text still tracks recording(), and that the cycles spin box has no buttons but still steps when it gets an arrow key.